Today the parsed journal line drops who made a visit and with which tool. It also drops the configuration block hashes from before and after, and what the box held afterwards. History can't be filtered by operator or tool. A box can't show its last configuration or that it was changed outside any visit. Keep these fields.

Right now JournalLine carries time, identifier, firmware before and after, profile, result and duration, plus the raw fields object. The operator, tool, block_before, block_after and config_after keys in a journal line are left only in the raw fields object, never parsed into members. The store needs them as typed members so it can write operator and tool into visits, and block hashes and config into boxes. That means the schema has to move on, with columns added by a migration. I'll add the members to JournalLine and fill them in parseJournalLine. The config needs one comparable form, because two equal configurations must give equal text whatever key order the station wrote. So I'm declaring canonicalConfig next to identifierKey. It writes compact JSON from a QJsonObject, whose keys are already sorted.

config_after only counts when it is an object; anything else leaves configAfter empty. A line written before these fields existed also leaves them empty. The boxes upsert should then keep the previous values, and that part of the SQL still needs a careful look. Tests should pin down that differently ordered objects give the same canonical text. They should also pin down that an old line parses with empty fields, and that the operator and tool filters match exactly.